The File menu of the main window offers opening, removing and importing files, but there is no way to export anything. Users want an "Exportovat…" entry at the end of the File menu that opens a save dialog. Tests should be able to replace that dialog so they never wait on user input.

The main window test checks the captions of each menu. For FileMnu it expects exactly "Otevřít soubor ", "Odebrat soubor" and "Importovat soubor". The window already lets tests swap the open dialog through SetOpenDialog. So I am adding an ExportMnu action with an ExportMnuClick handler. Its save dialog goes into FExportDialog and can be replaced the same way through SetExportDialog, using a TExportDialog type from a new export-dialog header. Following the existing open-dialog pattern is better than calling a native dialog directly, because tests can never answer a native dialog.

The caption's ellipsis is the single "…" character, not three dots. The test has to spell it exactly that way and expect it as the last, fourth entry in FileMnu, since the new item goes after "Importovat soubor". The menu-building code still needs a look to confirm that order. The other menus keep their existing expectations in this test. A later test should probably check that cancelling the replaced export dialog writes nothing.